The simulated station answers every ping with a status line of 265 zeros, whatever it has been told. A host program that reads the power flag, the error digit, the supply voltage, the counter or the output states learns nothing from it. It also cannot test how it reacts when a real station switches its track off by itself because of a low or high supply or a short circuit. The status line should follow the simulated state. The simulation should also be able to trip the track the way the real main loop does, so that hosts can be tested against it.

Today the model's ping reply carries a fixed `@DSS,` line of 265 zeros, and the tests compare against that constant. None of the fields mean anything. The track flag never says Y, the error digit never moves, and the output bytes never show a thrown turnout. I want the line to stay 265 characters long, so a host parsing by position keeps working, but be built from `SimState`. A fresh station gives "N,0,8,0,148,00,2,00," followed by the zero groups of 11, 15, 64 and 152 characters. In that line 8 is the firmware, 14.8 V the supply and 2 the hardware.

Within the line, the flag at position 0 follows the reported power, not the real power. After a CV read or write the track is really off, yet the line still says Y. The tests pin that down with `getLocoConfig` and `setLocoConfig` after `setPower(1)`. The error digit at position 2 becomes 1 on `setPower(1)` and keeps that value when the track is switched off. The supply sits at position 8 as three digits in tenths of a volt, so anything above 999 is capped at 999 rather than widening the field. The 64-character group at position 48 holds the outputs as hex bytes, one bit per output, low bit first. Accessory 14336 is output 1, and outputs 2 and 4 together give "0A". Output 9 starts the next byte, output 256 is the last one shown, and output 257 leaves the line untouched. I expose the builder as `StationModel::StatusLine` so a test can check it directly and also through `setPing()`.

The second need is the main loop's check, which I give its own `Check()` entry point rather than burying it in command handling. It matters because the real station trips without a word on the serial line. A short, set by `ShortCircuit()`, needs current, so it only trips once the track has power. Until then it stays pending. Otherwise a supply below 9.0 V gives error 2 and one above 20.0 V gives error 4. The short outranks a low supply. The error digit is set even with the track off, but only a powered track is switched off. That bumps `trips` and leaves a note for the console naming the cause and the supply. `Describe` gains the error text for digits of 2 and up, so the state dump shows why the track is off. The digit stays until `setPower(1)` resets it to 1. If the cause is still there, the next check trips the track again.

The counter at position 17 moves by one on each check from the second, modulo 100, so the first check leaves it at 0. A reset clears the counter, the error and the checked flag. The supply, a waiting short and the trip count belong to the layout and survive it.

Something has to call `Check()`. The board shell probably drives it every 0.5 s from the banner and pauses while a command keeps the station busy. That changes the board's `NextDeadline`, which is no longer max once ready. It also changes every expected ping reply, whose counter now depends on time. The board tests compute it from the time, and the pty tests mask the two digits.

The model tests should cover a table of state-to-line cases applied as edits to the fresh line, the trip table with the 9.0/8.9 and 20.0/20.1 boundaries, the re-trip and waiting-short sequences, and the counter at 0, 1, 2, 100, 101 and 102 checks, plus what a reset keeps.